The door and furniture library managers each carry their own private copy of the small helper that turns an IO::Location into a path string for log lines. The two copies are identical and can drift apart over time. I want a single shared helper that both managers use for these log messages, so the duplication goes away and the log output stays unchanged.

Right now the door library source has a `PathText` function inside its anonymous namespace. It calls `location.ToPath` into a `GS::UniString` and returns it. `ShippedPartLocation` and `LoadDoorLibraryPart` use it to log the plugin directory, the lookup path and the copy failure. The furniture manager has a byte-for-byte copy in its own anonymous namespace, which it uses in `GetFallbackLibraryPart` for its copy-failure warning. The furniture code already calls into `DoorLibraryManager` and `ShippedPartLocation`, so the door side is the natural home for the helper.

I'll move the function out of the anonymous namespace in the door file and give it a clearer public name, `LocationText`. I'll declare it in the shared header next to `ShippedPartLocation`, with a comment saying it is for log lines. Then I'll delete the furniture copy and point its call at the shared one. Renaming all the door call sites keeps a single spelling. The body stays the same, so the text in the logs should not change. Two things still need a check: that no other file defines a free function with the new name, and that the furniture file includes the header. Probably it already does, since it uses `ShippedPartLocation`. A build of both translation units is the main test. A check that log lines still print the same paths would pin down the behaviour.